A subscription's throttling timer is destroyed wherever the last reference to the subscription happens to be dropped. That can be the reactor's own thread, while a wait on the timer is still pending, or off the loop thread. Timer teardown should always happen on the loop thread after any pending wait has finished, so that dropping a subscription cannot crash or race at shutdown.

Right now `Subscription` holds an `asio::steady_timer` by value and builds it in the constructor from the session's loop context. `cancel()` calls `timer_.cancel()`. `deliver()` arms the timer with a handler that captures only `shared_from_this()`. The timer's lifetime is therefore the subscription's lifetime. When the reactor, or whichever code runs last, releases the final reference, the timer dies in that destructor, on that thread, possibly from inside the completion path of its own wait. That is what I need to stop.

I will hold the timer through a `shared_ptr` and create it lazily the first time `deliver()` has to wait. The wait handler will capture a copy of that pointer, so the timer outlives its pending wait. `cancel()` cancels the timer and resets the member. The handler then holds the last reference, and it runs on the loop, so the timer is destroyed there. `cancel()` and `deliver()` now each need a null check on `timer_`: `cancel()` may run before any wait has been armed. Re-arming after a reset creates a fresh timer. I also need to update the header comment. Constructing the timer lazily means the constructor no longer touches the connection's loop. The gateway test's single publish is probably racy against the bus subscription being set up, so it should retry until the message arrives.